When the page reads a file through the bridge with read_file_bytes, the host first builds the whole file as a JSON array of numbers and only then encodes that into the reply text. For large files this is slow and uses a lot of memory, because every byte becomes its own JSON value. Page-initiated file reads should be answered without ever building that tree. The page must still receive exactly the same reply text as today, with the same errors for missing arguments, paths outside the project and unknown files. Every other command must keep working unchanged.

Today dispatch_message parses the page's message, pulls out command and args, and hands them to call with a BridgeReply that takes a Result<Json>. The host window's callback then runs encode_reply on that result. So a read_file_bytes answer exists in full as a Json array of integers, and only afterwards becomes text. Nothing in the path can skip the tree, because the Result<Json> type itself requires it.

My plan is to have dispatch_message hand the page an already encoded string, a std::function<void(std::string)>, and to special-case read_file_bytes inside it. That case needs the same gatekeeping as call: known operation, granted in this window, arguments checked. So I pull those three checks out of call into a private refusal helper. call uses it, and the fast path uses it too. When the helper refuses, I let the message fall through to call, so the error text stays identical to the normal route. Otherwise I call read_file_bytes on m_state and write the bytes directly with a new encode_bytes_reply. I considered adding a streaming path inside encode_reply, but that would still need the Json value. A dedicated byte writer is simpler, and it is the only hot case. call keeps its Result<Json> interface for callers that want values. Messages that are not special-cased get wrapped so that encode_reply runs once before the reply.

The host window callback changes to take text. Its two early failures, for a non-app page and a non-string message, now encode themselves. Other callers of dispatch_message probably need a look.

The byte encoder must match nlohmann's output exactly: no spaces, plain decimal digits, an empty array for an empty file. Tests should compare encode_bytes_reply against encode_reply of the same bytes for the empty case, a single 0, the digit-count boundaries 9/10/99/100/255, and all 256 values. The fixture's message helper should decode the envelope, so the page route can be checked against call. That covers a success, an empty file, a rejected path, a missing path argument and a listing.